Many player tests call the plain stop entry point and then read the captured audio at once, on the belief that stopping closes the output device and so completes the capture. That belief is not reliable: the capture can be read before the device has let go of its last samples, which makes tone-length checks and similar assertions fragile. Every test that stops playback and then inspects the capture should do so only after the output is truly closed. The player must also be left ready for more use within the same test and for the fixture's teardown.

Right now each test that plays something and then checks the sound ends playback with IjkMediaPlayer_stop() and then calls capture.read(...).mono() with no wait in between. The clearest case is the order-of-events test, whose comment says the stop "closes the device: the capture is complete". Everything after it depends on that: the tone_seconds measurements against 3.0, 1.5 or 2.0 seconds, the energy sum in the volume test, and the stall arithmetic in the reconnect tests. If stop only halts playback and leaves the audio output open, or closes it in the background, then what gets read can be missing its tail. The checks then pass or fail depending on timing.

The step that does tear down the output is finalizing the player with IjkMediaPlayer_native_finalize(). Once that has returned, the capture should hold everything that was written. Finalizing leaves no player behind, though. The shared helpers already have ready_engine(), which sets up a fresh engine with its defaults, including a playback speed of 1.0, and PlayerTest::SetUp uses it. So I'll add one helper next to ready_engine that stops, finalizes and readies the engine again, and call it in place of the bare stop wherever a test reads the capture afterwards. Keeping this in one shared function means the "heard out" rule lives in a single place, not copied into dozens of tests. I'd rather not change what stop does in the library, because its meaning there serves real callers and shouldn't be bent to suit the capture harness. A fixed sleep before reading is the other choice, and it is exactly the kind of timing guess that makes these tests flaky.

Readying the engine again matters for more than tidiness. Several tests run a loop or a nested block inside one test body, such as the chunked-file test that repeats over given durations and the live-stream test that repeats over content types. Each pass calls stop and then keeps using the player, so the next pass needs a working engine. The fixture's TearDown probably also releases or finalizes the player, so I still need to check that it copes with a freshly readied engine and doesn't finalize one that is already gone.

The same swap is needed beyond this file. The tunnel, cut-stream, proxy, sources, mock-media, live-radio, HTTPS and conformance tests, and the now-playing ones, all stop playback, and most then read or count. That includes the error paths in the conformance test that stop and return early. The randomized control harness is a special case. It times the stop call as one of its measured controls, and that measurement should stay as it is. So there I keep the timed stop and call the helper right after it, which means stop runs twice in a row. I need to confirm that stopping an already stopped player is harmless. The HTTPS start-up test calls rv_releaseSdk() after stopping, so releasing the SDK on top of a readied engine has to be checked as well.

One ordering detail deserves care. Event counts are read after the stop in several tests, and if finalizing or readying clears the Events store or sends new events, those counts would change. I need to check that ready_engine re-registers the callback without clearing the Events store, or else move the reads before the helper.

Beyond that, the existing assertions already pin down what matters once the capture is complete. The tone lengths are held to tight tolerances, the volume energy is computed over the whole capture, and the reconnect tests check that nothing was lost across a stall. With the device closed before the read, these should hold every time instead of depending on how fast the output drains.